The sources do not follow one layout. Some short member functions sit on a single line with their body in braces, and others use the multi-line form. The contents of anonymous namespaces are indented in some files and flush left in others. Long calls and signatures wrap in different styles, and include order drifts. This makes diffs noisy and reviews tedious. I want the whole codebase in one consistent style, applied uniformly across the files, with no change in behaviour, so that later edits only show real changes.

This file mixes styles. Label3_Click, canc2_Click, draw, nascondi_Click, controlli_Click and da_ricordare_Click each put their body on the same line as the signature, while the neighbouring handlers open the brace on a new line. The helper inputNumber in the anonymous namespace is indented one level, unlike the free functions elsewhere. The call to m_notebook.record in writeInNotebook wraps its arguments aligned under the opening parenthesis. The other files show the same habits: indented namespace bodies, one-line destructors and helpers, parenthesis-aligned continuations, struct and class braces on the same line, and an include out of alphabetical order. I want a single formatter configuration and a pass over every file, not hand edits to one file.

The target rules are already implied by the code I want to keep. Function bodies always go on their own lines, even for one-liners. Namespace contents are not indented. When a call or declaration is too long, I wrap it and indent the continuation lines once. Class and struct braces go on the next line, and includes are sorted. Applying this in a single sweep costs one noisy change, but afterwards diffs stay clean. Reformatting file by file would drag the churn out. Inside this file the work is purely whitespace. inputNumber keeps its try and catch on MechanismFault returning HUGE_VAL. The record call keeps its argument order: first, second, the two parsed numbers, then text(Control::usc).

The main risk is that a reflow accidentally changes meaning, for example by breaking a comment or moving an include that another include depends on. The sorted mechanism_commands include should be checked to confirm it does not rely on earlier headers. No new behavioural test is needed. The existing suite should pass unchanged, and a format-check step in the build would keep the style from drifting again.